Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, wrapped conditions are packed unevenly, one-line function bodies and loop bodies sit on the same line as their heads, and one include block is out of order. This makes diffs noisy and means running the formatter on any of these files produces unrelated churn. The code should be brought into line with the canonical formatting across the affected files, with no change in behaviour. It should compile to the same logic as today.

In the grapheme and print path, a few statements are written as long single lines. The two `u_getIntPropertyValue` calls in `continuesCluster` each cast to `UGraphemeClusterBreak` on one line. The `joinable` initialiser in `printScalar` checks the ZWJ code and a regional-indicator pair in one expression. The `else if` in `joinIntoTarget` tests the narrow `regionalIndicatorWidth` option, `isRegionalIndicator(s)` and `old.width == 1` together. All of these run past the column limit. The fast-path condition in `handlePrint` is already wrapped, but at a different point than a formatter would choose. None of this is a bug. The cost is that anyone who formats the file before an edit gets these hunks mixed into their real change.

The cause is probably that these lines were written or edited without running the formatter. The other files show the same pattern: an over-long `utf8::append` call, a long ternary in `getBufferAsData`, long `sendResponse` and `report` calls in the device-attribute and window-option handlers, a long base64 grouping expression, and a one-line lambda. The test file has the reverse problem: `text` puts its loop body on the same line as the `for`, and `mark` keeps its whole body on one line, where the style wants braces and the body on their own lines. One file also lists `Terminal.h` before `OscText.h`, which breaks the include sort order.

I will run the formatter over every affected file rather than rewrap lines by hand. Hand edits would only fix the lines I notice and would likely disagree with the tool on where to break. The `handlePrint` condition shows why: the formatter moves `!marginMode` up to the first line and breaks before `!marginWrap_.buffer`. The same re-packing shows up in the kitty placeholder tests, where some calls now break after `=` and others move arguments between lines. Only the tool's own output will stay stable.

The main thing to guard against is any change in meaning. Every edit here should be whitespace, line breaks, or include order. The conditions, casts, the ternary and the lambda captures must stay exactly as they are. Reordering `OscText.h` before `Terminal.h` is the only edit that is more than whitespace. It should be harmless as long as `OscText.h` includes what it needs on its own, so I will build to confirm it.

No new tests are needed. The existing suite, including the kitty placeholder tests whose layout changes, should pass unchanged. A build plus a full test run is enough to show that behaviour is the same. Running the formatter a second time should produce no further edits.